While the first wake margin is still being learned, the player puts a half-of-the-rest sleep into every wait that begins inside the margin. That exists so very dense songs still learn and do not spin for their whole length at real-time priority. But it also fires in ordinary songs that only now and then have two records close together. Those songs already learn from their normal sleeps, so the extra sleeps only risk waking late. I want the probing sleep kept for songs that stay dense, and sparse songs with a few close records to behave exactly as they did before probing existed.

Today, while `learning.on` and `learning.first` both hold, `wait_until` takes the probe path on the first turn of any wait whose deadline is within `wake_margin_ns` but more than `PROBE_SLEEP_MIN_NS` away. It sleeps to the midpoint, and the reading after that sleep feeds lateness into the learning window. The only thing that decides this is `first_window_open()`, so the very first close record of an otherwise sparse song gets a probing sleep. That song does not need it, because its ordinary margin-early sleeps fill the window anyway. The probe was meant for the case where every wait falls within the first margin, and nothing in the current check tells that case apart from one isolated close pair.

What separates the two cases is persistence. I will count waits in a row that began within the margin, keeping the count as `within_margin` in `MarginLearning`, and allow the probe only once that count passes a threshold, `PROBE_AFTER_WAITS` = 20. Any ordinary sleep, meaning the branch where the deadline is further than the margin, resets the count to zero. A running total would be simpler, but in a long sparse song it would eventually reach the threshold from scattered close records. A ratio over recent waits would need more state for no clear gain. Counting in a row matches the failure I am guarding against, a song that never takes the ordinary-sleep branch.

I will fold the check and the counting into one helper, `probe_sleep(left_ns)`. It returns false without counting when learning is off, when the first window has closed, or when `left_ns` is at most `PROBE_SLEEP_MIN_NS`. Otherwise it pre-increments and compares with `>`, so the twenty-first such wait is the first to sleep. Waits too close to probe neither count nor reset the run. That seems right, since they tell us nothing about whether the song keeps its records close. The helper is still called only on the first turn, so later turns of the same wait are not counted twice. Once the first window is learned, `learning.first` stops the counting altogether. `learn_wake_margin` and `reset_wake_margin` both have to clear the counter, so a new run or a reset does not inherit a streak. I will also update the comments above `PROBE_SLEEP_MIN_NS` and `wait_until` to describe the streak condition.

One edge case is the reset placement. It sits in the ordinary-sleep branch, which can run on later turns too, for example after a sleep capped at `LONGEST_SLEEP_NS`. Any of those means the song is not uniformly dense, so resetting there is fine.

The test should pin down three things. Twenty back-to-back 800 µs waits after `learn_wake_margin()` must produce no sleep targets. The next wait must sleep exactly once, to half its remaining time. With one 5 ms wait after every nine close ones over sixty waits, only the six long waits may sleep, which shows the streak resets. The existing check should stay: after the probe starts, the margin is still learned (60 µs with the fake lateness) and later waits sleep to it normally.